A schedule carries no time zone today. When it is synced to a calendar server and then read on a computer set to another zone, appointment times can shift. A schedule should be able to name its time zone and keep its clock times wherever it is opened, and the sync test helpers need to handle this so that it can be tested.

The sync test fixture writes a schedule named "Practice" from plain rows. It reads server events back through ICalendarOccurrences::appointmentsOf with only the repeat limit Until. That means the rows always come out on this computer's clock. ScheduleFile::write now takes the name, store and time zone together, and the import options take a zone next to Until. So writeSchedule and serverRows each take an optional timeZone, empty by default, and pass it through. An empty zone keeps the old behaviour: no zone is named in the file, and the import uses the local clock. Existing callers therefore stay as they are.

I thread the zone through as a parameter rather than setting the process zone inside the fixture. A test can then compare server rows on the schedule's clock while a scope changes the machine's zone. changeHere has to keep the zone it read, or rewriting the schedule would quietly drop it. The test for schedules carried to other zones should show that the times stay the same.